The write-path failure checker wrongly fails a run when a directory sync fails after the work's file was renamed in or its change file removed. In that case the program correctly reports the work done and says "Written, not yet safe on disk". That honest outcome should be accepted. All other write and sync failures must still report nothing done.

Today PathChecker demands a message after any failed write or sync, whatever the files say. When a path has reported_done, it also requires that the work not be reported done. The one honest exception is a failed sync of the directory after the rename or the change file's removal. There the files already equal the finished work, and the program tells the user they are written but not yet safe on disk. So I will compute a flag: the kind is "sync", the run is harmless (run.after == done_), and a bell row contains "Written, not yet safe on disk". Only when that flag holds does the reported_done check go away. The message requirement itself stays.

To read bell rows I need message_rows. It currently lives privately in the failure-messages test, so I'll move it into the shared header and module. I'll also pull the traced-run setup out of calls_on into traced_write_run, so later tests can look at the call order. That needs io_trace.h in the header. The header comment should state the new rule.